The year overview window creates its two chart views at start-up, even if the user never opens the overview. That is wasted work. The charts should only come into being the first time a year is shown. When they appear, they must be visible at once and already hold data.

Today the YearOverview constructor builds a chart pane inside the splitter. It creates ExpenseChart and BalanceChart there, sets their object names and antialiasing, and adds them to a horizontal layout at stretch 3 and 2. Every main-window start pays for two QChartViews, which may never be looked at. I want to keep the empty pane and its layout in the splitter so the sizes stay as they are. I'll hold that pane as chartPane_ and move the view creation into a buildCharts() that fillCharts() calls while ExpenseChart is still null. Tying it to fillCharts rather than showEvent covers every path that shows a year. The header comment on ExpenseChart should say it is null until then.

One catch: the views are created while the window may already be visible. Adding them to a layout alone would leave them hidden for a turn, so I show them explicitly. Callers and tests that touch ExpenseChart before the first fill now get null, which is worth checking. A test should pin down three things. The pointer is null after start-up. Both views exist once the overview opens through Exit5Click. ExpenseChart is visible at that point, and BalanceChart has series.